The ticket-issuing panel tests build a rental item group by copying the demo's day ticket (group 10): its program and extra attributes, plus a fee setup of the test's own, along with cleanup of the group's guests and their events. This is written out twice today, once in the fixture's SetUp for the "Napozóágy" group and again in the test that needs a "Karszalag" group for pre-printed codes. The copies can drift apart, and each new group would mean another copy. I want one shared way to get such a group, without changing what the tests do.

In SetUp the fixture inserts a `doorgroups` row named "<m_name> / Bérlés / Napozóágy". It sets `guestUnitPrice`, `guestBaseUnits`, `guestMinGroupMembers`, `guestValidForDays` and `guestNumAccessRights` to 1500, 0, 1, 1, 2 and copies `defaultProgramId` from group 10. It reads the new id with LAST_INSERT_ID and copies group 10's `doorgroup_extraattributes`. Then it registers four cleanup statements: the attributes, the group, its guests, and event 65 rows for those guests. The test AnItemIssuedAfterARunThatShowedATicketJoinsTheTicketShown repeats these same steps for "Karszalag". Only the fee columns differ: `guestMaxUnits` instead of `guestNumAccessRights`, and values 1500, 1, 1, 1, 1.

The shared part is everything except the item name and the fee column/value lists. So I'll put a protected fixture member in `TicketIssuingPanel`. It takes the item name, a comma-separated column list and a matching value list, and returns the new group id as a string. SetUp assigns the result to `m_group`. The Karszalag test can ignore the return value, because its old `barcodeGroup` local was only used for the attribute copy and the cleanup the helper now does.

I considered a struct of named fee fields with defaults, which would be safer than passing raw SQL fragments. But the two groups set different column sets, and a `guestMaxUnits` left unset in one case is not the same as a default written explicitly. A struct would have to model "absent" per column. Passing the column and value texts keeps each insert exactly as it is now. The cost is that the caller must keep the two lists the same length and order, which I'll make plain in each call by lining up the literals.

The helper must do its cleanup registration in the same order as now, so teardown stays the same. That order is attributes, group, guests, then the eventlist delete that selects guests by `doorGroup`. Whether `m_cleanup` runs its statements in order or in reverse still needs a look. Either way, keeping the sequence the same means behaviour cannot change, including whether the event delete can still find its guests. The group name is still built from `m_name` and pasted in unescaped, as before. If a test name ever held a quote, that would break the insert in both places equally, and I'm not changing it here.

`LAST_INSERT_ID()` is per-connection. The helper has to read it right after its own `doorgroups` insert and before the attributes insert, since a multi-row insert there could otherwise leave a confusing value. I'll keep the read in that position and hold it in a local. That way a second call within one test, which is what the Karszalag test now makes after SetUp, gets its own id without touching `m_group`.

There are no new test assertions to write. The check is that both tests pass unchanged and leave no `doorgroups`, attribute, guest or event 65 rows behind after teardown. That shows the cleanup still covers both groups. The doc comment on the helper should say what the group is copied from and that it is removed when the test ends.